Column exposes its `cells` and `dtype` as public mutable fields. Any caller can rewrite cells without updating the dtype, or the reverse, and leave a column whose declared type no longer matches its contents. Columns should become read-only from outside. Their cells and dtype should stay consistent, and code that wants different contents should build a new column instead of editing one in place.

Right now tests and library code reach straight into `Column::cells` and `Column::dtype`. In the business-rules test I convert the `adm_stat` driver to reals by overwriting each cell with `Value::real(v.number())` and then setting `adm.dtype = Dtype::Real` by hand. If I forget either step, the column is incoherent. The aggregation code also carries its own rule for whether a list of cells is an Int or a Real column, which probably belongs on Column. I'm turning both fields into const accessors, `cells()` and `dtype()`, so new contents come only from a constructor that takes the cells and the dtype together, or from `Column::numeric`, which takes just the cells.

A mutable accessor would keep the edit-in-place pattern, and that pattern is the problem I'm trying to remove. So every caller that mutates cells has to copy them out, change the copy, and construct a new `Column(std::move(cells), dtype)`. The `adm_stat` test does exactly that. The summary test's `.dtype` read becomes `.dtype()`, and other test files and aggregation need the same switch. The tests should still pin down that the real-typed driver matches integer codes and produces the same three violations, and that `Violations` stays Int.